The emulator has no way to act like an adapter that sends each answer a second time, well after the first copy. Without that, we cannot test whether the SDO client ignores stale duplicates of confirmations, upload answers, aborts and segments that arrive late. A command-line option taking a delay in milliseconds is wanted.

The command-line front end turns each option into a setup step run against the DeviceEmulator. Options for shaping output, such as --cut-last-segment and --no-size, already exist. The only repeat the emulator has today is immediate: with m_repeatAnswers set, handleFrame queues the same line again straight away. A late repeat cannot go into the ordinary output queue with a future due time. That queue is drained in order from the front, so one repeat waiting there would hold back every answer behind it. The repeats therefore need their own time-ordered store, moved into the output queue when they fall due and taken into account when the run loop computes its next wake-up.

For the front end I add --repeat-late MS, parse it with number<int>, and wrap it in milliseconds for setRepeatAnswersLate. The usage text needs the same line. A late repeat should be timed from when the answer actually leaves, which is the end of the output queued so far, not from when the request arrived. Pending repeats have to be dropped when the session is dropped or the device unplugs, and none should be scheduled while nobody is listening. A test should check three things: each of three answers is repeated once, the repeats come no earlier than the delay, and a repeat still pending when the port is closed never appears on the next session.